The search report prints three lines when the figures cover the whole file and four when they come from a sample, so the reader can't tell which case applies. Its wording also differs from the command's name. The report should always say what the SNR was measured on, and it should read consistently.

Right now searchReportText starts with "Best settings at Volume …, by segmental SNR". It then gives a before line and an after line, each formatted as "settings: X dB". The fourth line, noting a sample spread over a long file, appears only when measuredOnWholeFile is false. So a whole-file measurement prints just three lines and says nothing about its scope. The reader can only infer it from the missing note. I want exactly four lines every time. The heading names the feature, "Find Best Settings at Volume …". The before and after lines label the figure as "SNR … dB". The last line always states the scope, either "segmental SNR of the whole file" or "segmental SNR of a sample spread over this long file".

I'm keeping the two-decimal formatting and the settingsText and volumeText helpers as they are. I'm also updating the header comment so it no longer says "three or four lines". Tests should check both branches line by line, including the exact four-line shape and the last-line text. Any existing tests that expect the old heading or the "settings: X dB" form will probably need updating.